On a screen with enough room, the main window's frames scroll by a few pixels even though everything should fit, because the menu bar's height is underestimated under some styles. The end-to-end test of the office window checks only that the window lies inside the screen's free area. It should also check that a screen at least 500 pixels high shows every frame whole, with no vertical scroll bar. The test's idle-lock helper forces the window's private timer and could move to the shared test window support. The About box should show the program's dated version next to the release.

The office test checks that the window's frame geometry lies inside the primary screen's available geometry, then scrolls each control into view. Nothing in it notices when the scroll area shows a vertical scroll bar it does not need. The sizing code in fitToScreen adds the menu bar's sizeHint height to the frames' size hint. A style such as the Windows one can give the menu bar more height at the frames' width than its hint, so the room comes up a pixel short and everything scrolls. The sizing code is changing to take the larger of heightForWidth at the frames' width and the size hint. The test has to pin that down: I keep the free area in a local and assert that the vertical scroll bar is visible exactly when the free height is under 500, for every mode. On any smaller screen the scroll bar is expected, and the loop that scrolls each control into view still covers that case.

The idle helper in Office looks up the "IdleLock" QTimer, restarts it at one millisecond, waits for the locked widget to be disabled, then puts the interval back. That depends on the timer's internals. KOV now has setIdleLimit, backed by IdleLock::setLimit, and the shared test::Window gains an idle helper that uses it and restores kIdleLimit afterwards. The Office override keeps only what is specific to this test: the timer named "IdleLock" still runs at ten minutes. Then it calls Window::idle. I mark it const, as the base version is.

The About box now takes the program's own version and date from par_ alongside KOV_VERSION, so the end-to-end test should check the text "Versione 020000 del 01/02/2011 (release " KOV_VERSION ")". That also confirms the two parameters are joined the way the menu text formats them.

I need QScrollBar for verticalScrollBar(). Other tests in this file that call idle() probably need no change, since the signature stays the same apart from const.